If the library file is replaced after the journal has started, for example by a whole-library write whose rename succeeds but whose later step fails, the journal keeps appending records. Those records are ignored on reading, so the edits are silently lost. A journaled edit made in that state should still end up saved.

Today `LibraryJournal::append` reads the library header only when `m_header` is empty, meaning the first record of a fresh journal. After that it opens the journal with O_APPEND and writes, never checking that the library file is still the one the journal started from. When a whole write renames a new library into place but then fails before the journal is discarded, later records sit under a stale header. Reading skips them, but the caller thinks they were saved.

I plan to read `header()` on every append. An empty header still throws ENOENT against the library. If a header was recorded and differs, I clear `m_header` and throw ESTALE on the journal path. The caller then falls back to writing the library whole, the same path as any other journal failure, so I probably don't need a new code path. Clearing `m_header` lets the next append start a fresh journal. A new journal reuses the header it just read, so the file is not read twice. The header comment should say that the library must be the file the journal follows.

The test needs a stale journal. I remove the journal directory so the next edit starts a journal, save the library from another instance, and put the old journal bytes back. The following edit must leave no unsaved changes and must land in the library on reopen.